The alignment driver keeps its setup in nine separate file-level globals: the models, track coefficients, track count, maximum length, Smith-Waterman mode, DP style, jump-in and jump-out costs, and the probabilistic-sequence method. The DP engine is moving its own loose globals into a single state object. This driver should do the same, so that the alignment setup is one coherent thing that is easy to find, reset and inspect from tests. Alignment results, warnings and error messages must not change, and the defaults that apply before any setup must stay as they are.

Right now `setup_alignment` writes nine globals (`align_tmod`, `align_trcoeff`, `align_tracks`, `align_maxl`, `align_sw`, `align_dpstyle`, `align_jumpin`, `align_jumpout`, `align_pseqmeth`) and then calls `init_forward2_tracks` with them. `align_one_sequence` reads them in three places. It checks that `align_tmod` and its first entry are set before scoring. It passes the models, coefficients and track count to `null_mod_score` and `reverse_second_score`. For a user null model, it re-initialises the forward tables for the null model, scores it, and then re-initialises them with the saved alignment setup. The state is real and has to outlive the call. It is just scattered, and a test that wants to check the chosen alignment style has to know one particular global by name.

I plan to gather the nine values into one aggregate, declared in the header, with a single instance defined here. That mirrors the engine, which is replacing its own loose globals with a single `engine` object. `setup_alignment` fills the instance through a local reference. `align_one_sequence` takes a const reference and reads through it. I thought about threading the settings through as a parameter instead. `align_one_sequence` is called on its own after `setup_alignment`, though, and the forward2 tables it relies on are global engine state anyway. Passing a handle would change every caller for no real gain. A single named instance keeps the call shapes exactly as they are.

The defaults need care. The old globals start as null pointers, zero counts, `DP_VITERBI`, and 1.0f for both jump costs. The struct's member initialisers have to carry the same values. Otherwise the "called before setup_alignment" error, or any code that reads the style before setup, would behave differently. I still need to check that the header declaration gets these right. The value stored for the style also still goes through `alignment_style`. A style that is not an alignment style, such as 3, must still come out as `DP_VITERBI`. In the user-null path, the second `init_forward2_tracks` call has to restore exactly the stored models, coefficients, count and maximum length, which it does if it reads from the same instance.

While I'm here I also want parameter names that don't echo the state fields. `dpstyle` becomes `style` in `print_score_info`, `EM_loop`, `setup_alignment` and `align_sequences`. `users_null` becomes `null_models` in `setup_nullmod`, so it is distinct from `score->users_null_model`. `score_EM_loop` already has a local `style` that may be switched to `score->adpstyle`, so there the parameter becomes `given_style`. The user-null scoring later in that function must keep using the given style and not the switched one, as its comment says. That behaviour has to survive the rename.

Elsewhere, the test that currently reads `align_dpstyle` will need to read the member on the new instance. Any other file that declares or uses the old globals through `extern` will need the same update, and that needs a search. The engine-side move to `engine.` is a separate change that happens alongside this one. Here I only touch the forward2 calls through their existing signatures.

The test should pin down that `setup_alignment` with style 3 stores `DP_VITERBI` in the settings. It should also check that `align_one_sequence`, with `NULL_REVERSE`, still writes the same raw and simple scores as before. A user-null case would help too: a later alignment should still use the restored model setup.